The formant finder reports the first formant of a uniform tube about 4 % high. It needs to get within about 2 %, but without a new kind of error: spurious wide poles that only shape the valley between two resonances must not be reported as formants. The waveguide chain with its lip filter on is a hard case. Its lower resonances are genuinely very wide, and some make no spectral peak at all, yet they are real formants and must still be found. Accurate F1 and F2 for that chain matter for the display and for judging the synthesiser.

Today `predictorOrder` gives 2 + analysisRate/1000. At the fixed band rate that is order 13, room for about six pole pairs. The band reaches 5.5 kHz, and a 17.5 cm tract resonates roughly every kilohertz, so it can hold five or six resonances. The uniform tube even has one right at the band edge. Add a pair for the slope of the source and 13 is a pair short. The model then compromises, and the lowest resonance is the one that drifts upwards. The fix for accuracy is two more coefficients, 4 + rate/1000, giving 15 at the band rate.

The extra pair has a cost. When the signal does not need it, the predictor parks it somewhere, typically as a broad pole between two real resonances, where it flattens the valley. `analyze` currently keeps every complex root that is away from 0 Hz and the edge and no wider than `widestBandwidth`. So such a spare pole would come out as a phantom formant.

I could tighten the bandwidth cut, but that fails on the lip-filtered chain. Its lower resonances are genuinely several hundred hertz to over a kilohertz wide, so any bandwidth threshold low enough to drop spare poles also drops real F1/F2. Pure peak picking on the envelope fails for the same reason, because some of those resonances produce no peak at all.

So I decide per pole. A pole is certain when its bandwidth is at most 400 Hz, or when the model spectrum 1/|A|² has a local maximum near it. To find maxima I sample the model on a 10 Hz grid up to the band edge, using `predictor_.inversePower`. A maximum is attributed to the pole nearest to it, and only if it lies within half that pole's bandwidth. A pole that is not certain is dropped only when certain poles lie both below and above it within its own bandwidth. That is the valley-shaping case. A wide, peakless pole lacking a certain neighbour on one side is treated as a damped real resonance and kept.

Details to get right. The local-maximum test uses strict greater-than on the left and greater-or-equal on the right, so a flat top counts once. Before indexing, the nearest-pole search must guard against an empty formant list. Sorting by frequency must happen before the certainty flags are assigned, since flags are indexed by position. The pruning compacts `formants_` in place. To avoid allocating per frame, the grid buffer `model_` is sized in the constructor as edge/10 + 1 samples, and `certain_` is reserved to the predictor order. Both need declaring as members in the header. The header's long comment also has to describe the new order and the pruning rule, replacing the old text about order 13 and a 600 Hz limit. The bandwidth limit it now quotes, 1500 Hz, should be checked against `widestBandwidth`.

Tests should pin down several things. The uniform tube's F1 should come out within 2 %. A synthetic spectrum with two sharp resonances should yield exactly those two, with no extra formant between them. The lip-filtered chain should still report its wide, peakless F1 and F2. Frames where no root survives should return an empty list without crashing. Finally, the predictor order at the band rate should now be 15.